Reading text, whether UTF-8 or a single-byte code page, allocates a fresh UTF-16 string for every chunk. The decoders are on the hot path of every text read, so this costs time and memory churn. Chunk buffers now get reused between texts, but the decoders can only hand back a newly allocated string. I want to be able to decode UTF-8 and single-byte code pages straight into a buffer the caller owns and reuses. Long runs of ASCII, which are the common case, should also decode faster. Output must stay exactly as it is now, including the count of bad bytes.

Right now DecodeUtf8 builds a std::u16string sized to bytes.size(), because UTF-8 never yields more units than bytes. It decodes into that string and then resizes it down. DecodeCodePage sends 65001 to DecodeUtf8. For a code page that has a SingleByteTable, it allocates a same-sized string and maps each byte through the table, counting U+FFFD results as bad. Anything else goes to a cached ICU converter. Every call allocates, and the single-byte path has no fast path at all. It does one table lookup per byte even when the text is plain ASCII.

I will split each decoder into a core that writes into a caller's char16_t buffer and returns the number of units written. The existing string-returning functions then become thin wrappers over that core. This keeps every current caller working, and the chunk reader can call the core with its own reused buffer. A multi-byte code page cannot promise a bound of one unit per byte and still needs ICU. For that case the buffer variant returns a sentinel, kNeedsConverter, and writes nothing, which tells the caller to fall back to DecodeCodePage. I prefer this to making the core handle ICU, because ICU's output size and ownership don't fit a fixed caller buffer. DecodeCodePage itself checks for 65001 or a single-byte table before it calls the core, so it never sees the sentinel.

For speed, the UTF-8 ASCII loop currently tests eight bytes with a 64-bit mask and copies them one at a time. I will widen it to sixteen bytes, testing the two words OR'd together and widening through the scan helpers' Load and Store. The single-byte path gets a block fast path, but only for tables that map 0x00 through 0x7F to themselves. EBCDIC does not, so I check the table once per call and fall back to the plain loop when it fails. When a block contains a high byte, I decode just that block through the table and then try the fast path again at the next block. That way one stray byte doesn't drop the whole rest of the text to the slow path. The trailing partial block is handled by the same per-byte loop.

There are edge cases to watch. Inputs shorter than a block must go straight to the per-byte code. The error count has to accumulate the same way in both loops. The ASCII fast path never produces U+FFFD, so it adds nothing to the count, which is correct. The return value for single-byte pages is exactly bytes.size(). For UTF-8 the caller's buffer must hold bytes.size() units. The header comment has to state that contract.

Other parts change alongside this. The header declares the two new functions and the sentinel. The chunk reader moves to caller-owned buffers: a UTF-16 decoder that writes through a raw pointer, NUL-to-space conversion over a raw pointer, and a helper that reserves a full chunk in one step. Upper-casing and character-kind computation get similar block paths using the same scan helpers.

Tests should compare each buffer variant against the string variant on ASCII, mixed, and invalid UTF-8, including lengths of 15, 16, 17 and 0 bytes. They should pin the bad counts, check the single-byte fast path on a Windows page and on an EBCDIC page, and put a high byte at each position of a block. They should also confirm that a multi-byte page returns kNeedsConverter.